The order detail window has no way to push an order into the Netsis ERP. The right-hand area of the window is still left empty for that transfer. Office staff need to send an order to Netsis from this window, set the document series, number, date and salesperson, optionally print the document, and see the ERP's reply. The detail window's tests must keep opening the window once it depends on an ERP connection.

Right now TFrmSiparisDetay is built from only a database, the properties and an order number. A comment marks the spot on the right where the ERP transfer should go. To add a "Netsis Bilgi Ekranı" group, the window needs something that can talk to Netsis and print. One option is for the window to build that itself from the database and properties. I would rather pass in a const erp::NetsisIslemleri, because then the caller decides which account and which printer it uses. SiparisOnaySayfasi already has the database, the properties and now the user, so it can build one from erpHesabi and its own BelgeBaskisi each time it opens an order. A test can instead hand in a demo account.

That changes the constructor signature, so this test class has to change with it. In initTestCase I build the NetsisIslemleri from test::demoErpHesabi on the demo server's database, with a member BelgeBaskisi, and pass *mNetsis when the window is opened in ac(). I declare mBaski before mNetsis so the printer exists before the object that holds a pointer to it, and so it is destroyed after. I still need to check whether BelgeBaskisi can be default-constructed without a parent. The existing tests should pass unchanged. Later tests should confirm that the new fields start with sensible defaults, such as the series taken from props.SeriNo and the print box following IsPrintCheck.